The header comment that explains why user text is masked where it is taken in, and not over the finished message, is vague. It speaks of a "sentence" and of hiding its "own words", and it gives no example. One item in its list of what gets hidden also ends with a full stop, though more items follow. Readers need the rule stated plainly, because every message has to follow it.

The comment says masking must come before quoting, and it says a mask run over a whole sentence "hides the sentence's own words after a key". That reads as if the risk were only about sentences, and it does not say why words would be hidden. The real reason is that masking treats whatever follows a secret key as its value. If the whole message is masked, the message's own text after a key looks like a value. A message that begins "token: expected a string" would lose its explanation. So I'll say "message", name what goes wrong (its words are taken for the value), and quote that example so the rule is concrete. Masking at intake, never over the message made, stays the conclusion.

This is only a change to the comment, and nothing about how masking behaves changes. I also fix the punctuation of the item about a key's value. It is one entry in a list whose entries are joined by semicolons, and the option and URL items still follow it, so it should end with a semicolon, not a full stop.

The echo tests for flags such as --fill-right-clip and the headless --dump family check a fixed message prefix followed by the user's text. They probably rely on this rule, but the comment wording itself needs no test.